The GDI layer has no icons. Callers can't build an icon from a mask bitmap and a colour bitmap, can't read its bitmaps back, and can't draw or destroy it. Windows code that calls CreateIconIndirect, GetIconInfo, DrawIconEx and DestroyIcon needs this to port over.

The handle table knows six object kinds today, from Pen through Dc, each stored as a struct with a static kind tag. An icon needs its own handle type. It can't be a bitmap, because it carries a hotspot, an icon/cursor flag and two surfaces: a black-and-white mask and a colour image. So I'm adding an Icon kind and an IconObject holding those fields. It keeps its own copies of the surfaces rather than referencing the caller's HBITMAPs, because the caller may delete those. A null colour bitmap means a double-height mask, which has to be split into two halves, and an odd height must be rejected.

Adding the kind means every switch over Kind in the DC code needs an Icon case. SelectObject, GetObjectType and GetObject should treat an icon as nothing. DeleteObject must refuse icons so that DestroyIcon is the only way to free them. Tests should pin down opaque versus transparent mask pixels, stretched drawing, the double-height mask case, GetIconInfo returning real bitmaps, and drawing failing once the icon is destroyed.